Reading function trees allocates every plain node, the ones no conversion rule touches, through the general allocator one at a time. That is most of the nodes in a file, so reading costs more than it should. Plain nodes should come from memory that is cheap to hand out and is reclaimed when each function is done.

Today make_node sends SCONV, PCONV and UCALL to make_node_by_rules and builds everything else with ir::make_node. That common path runs once per node across the whole file. I want it to take nodes from an ir::NodeSlots kept in the reader instead, so allocation is mostly a bump. I am leaving the rule path alone, because those nodes are few and may be built in other ways.

What needs care is lifetime. Each function's arena is released once that function is written, so node memory left over from the previous function must not carry into the next one. set_function is called per function, and for initializers with a null function, so I drop the slots there. I still need to check that nothing holds a node across a set_function call. Initializer trees must also be written before the next drop. A test should read two functions back to back, then initializers, and check that the trees encode the same bytes as before.